Many tests set up a game the same way by hand: start a new game with seed 4242, switch to the playing screen, set a story stage, and sometimes set the flags for materials and the awakening. Each copy picks its flags differently. That lets tests drift apart and makes setup changes tedious. Every test that starts play at a given stage should get the same, consistent game state.

In this checkpoint test file, three places build a playing game at stage 13 by hand. Each calls start_new_game_with_seed(g, 4242), sets g.screen to Playing and g.story_stage to 13. Only the first also sets materials_unlocked, and none sets awakening_seen. Other fixtures do the same with their own tweaks. One start_playing helper already derives awakening_seen from stage >= 3 and materials_unlocked from stage >= 5. The gamepad test sets both by hand at stage 5. The checkpoint tests never did. I'll move that one fixture's logic into a shared start_playing_at(g, stage) with seed 4242 built in, and call it everywhere. That is better than copying the fixture, because the fixture is bound to its own test class.

One edge case: the second test's two setups never set materials_unlocked. Through the helper they probably now get it, and awakening_seen too, since 13 passes both thresholds. I need to check that the checkpoint and Continue behaviour doesn't depend on those flags being off. The assertions stay as they are: no checkpoint before the cave, a checkpoint saved after x passes 1101, and Continue offered only after a game over. In a nearby file, the hand-written enemy setup moves to add_standing_enemy in the same spirit.